The sort benchmarks do not measure realistic data. The 100,000-case sort sheet and the 1,000,000-case "first sort after open" lines are built from a fixed pool of 65,536 shared number texts, so a column's keys repeat. A sort over recycled keys shows a different cost from a sort over real data, where nearly every value differs. The million-case case also has only four variables. I want both benchmarks to sort columns whose keys do not repeat, with numbers of mixed magnitude and length, and the million-case sheet to have as many variables as the other sort benchmark. The timings should reflect sorting real, distinct keys.

Today `SortSheet` fills its kCols × kRows sheet with `Fill`, which draws on the shared `NumberTexts` pool. Then it puts one text, "text", into column kCols so that column sorts by display text. `MillionCaseLines` builds a header "A\tB\tC\tD" and one million lines of four cells, each picked with `rng() & 65535` from the same pool. Either way a column holds at most 65,536 distinct texts, and they come back many times over. Long runs of equal keys or recurring patterns favour a sort in ways real data would not. The first-sort-versus-next-sort comparison rests on the next sort's keys being truly shuffled, and recurring keys weaken that.

The fix is to draw every cell afresh. I'll write one small helper that takes the generator and a running counter. It takes a uniform mantissa in [0, 1) and scales it by a power of ten from -3 to 4. It formats the result with 'g' at 5 + K % 6 significant digits, so texts vary in both magnitude and length. Both benchmarks share this helper, and each keeps its own fixed seed (7 and 11), so runs stay reproducible. Another option is to enlarge the shared pool, but any pool still cycles. Drawing per cell costs more only in static set-up, once per run, which the timed loop does not see.

For the million-case lines I'll use kCols variables named V1…Vn rather than four letters. That matches `SortSheet`'s width and the wording "20 number variables" in the comment. Each line's first cell and every cell after it come from the helper with the counter advancing, so no two cells in a column share a draw. In `SortSheet` the fill becomes a row-major double loop over `SetCell`. The later `SetCell(kCols, 1, "text")` still runs after it, so column kCols keeps its text-compare behaviour. The comments need updating. One is the 65,536-texts note, and one describes the million-case data. `BM_SortAfterOpen` in bench_open is a peer, and it still needs a look to see whether it draws its data the same way.

Nothing else in these benchmarks changes. The timed sorts, undo snapshot and iteration counts stay as they are. Correctness of sorting many distinct keys belongs in the unit tests: plain-order checks across magnitudes, a single binade and long ties, plus a long column read in parts. The benchmarks only need to feed such keys.